Quick export to PDF from the preview window opens a save dialog, although its tool tip promises no dialog and no question. It should save straight to the default name, without overwriting an earlier export of the same document that the user may have sent or edited.

Right now PreviewWindow::quickExport calls askSaveName with the PDF filter and suffix, so the user faces a dialog every time. To drop the dialog I can write to defaultName(pdf.suffix) directly. Simply overwriting that path is the obvious shortcut, but it would destroy a previous export. So I need a helper next to safeFileName in the sys file-names code. It returns the path unchanged when nothing is there, and otherwise counts up from " (2)" until a name is free, placing the number between completeBaseName and the suffix in the same folder. I treat a dangling symlink as taken too, because exists() is false for it and writing there would follow the link. A name with no suffix gets no trailing dot. On "a.tar.gz" the number goes before ".gz", and that is acceptable.

quickExport then delegates to a quickExportFile that returns the written path. It returns an empty string when there are no formats or exportTo fails, and on success it shows a message naming the file in native separators. Tests should cover an absent path returned as is, the first and a later collision, a suffix-less name, and a dangling symlink being skipped.